Exported files show stored single-precision values such as antenna heights, PDOP and the power-file base value with float noise. For example, a PDOP of 1.3 prints as 1.29999995 under "%.8f". Exports should show the decimal the surveyor typed or the receiver sent, so the files read cleanly and match what was entered.

Today the exporters widen float fields with static_cast<double> before formatting. Antenna fHeight in the RAW file, the PDOP, the base antenna height and prop->fBase in the power file are all written this way. dPointAntennaHeight relies on dGetAntHeight, which probably works from the raw floats as well. The widened double carries the float's binary error, and "%.8f" or "%.6f" exposes it. Changing the precision would not help, because it would hide legitimate digits elsewhere. Instead, I want the double closest to the shortest decimal that round-trips the float. std::to_chars on a float gives that decimal, and from_chars reads it back as a double. If the conversion fails, I fall back to the plain cast. NaN and infinity pass through unchanged.

The antenna height also needs the phase-centre reduction to use these decimal values. I add dAntennaHeightValue to feed CAntType::dPhaseCenterHeight the converted fHeight, fH0 through fH3 and nSurveyTo, and I declare CAntType forward in the header. Tests should pin 1.3f printing as 1.30000000, check a non-finite value passing through, and check that an antenna height reduces from its typed decimals.